When a CSV cell's text begins with U+FEFF, the exported file can't be read back faithfully. A leading U+FEFF in the first field looks exactly like a byte order mark, so a reader drops it and the cell silently loses a character. Exported text should survive a write and read cycle unchanged, including an invisible leading U+FEFF.

The writer encodes fields as UTF-8. It quotes only when a field needs it, for example because of commas or quotes. A field led by U+FEFF is written bare. The writer emits no mark of its own (the "no rows" case gives an empty byte array), so a file whose first cell starts with U+FEFF opens with the bytes EF BB BF. Reading that file back probably treats those bytes as a byte order mark and discards them. Qt's UTF-8 decoding is noted elsewhere as dropping a leading mark. A lone "\uFEFF" field would even come back empty.

I'll quote any field whose first character is U+FEFF, wherever it falls. Quoting only the file's first field would mean tracking position in the writer. Prepending a real BOM to every file would change all existing output. Quoting puts a '"' ahead of the mark, so nothing can mistake it for one. A U+FEFF later in a field, as in "b\uFEFF", stays unquoted. The write test should pin the exact bytes for both cases. The round-trip test should cover a field that is only U+FEFF, a leading U+FEFF in the first and second fields of a row, and one in a later row.